When a component's display text is built from its caption, hint or name, data fields show only their component name, such as "tblQty". The underlying field name (e.g. "Qty") should be appended so users can tell which database column a field maps to.

Today CaptionHintName returns the caption if it is not blank, otherwise the hint, otherwise the component's Name, or an empty string for a null component. A TField is a component whose useful identity is its FieldName, and that never appears, so two fields named tblQty and tblPrice only show their component names. I'll keep the caption, hint and name chain as the base text and add " (" plus the field name plus ")" when the component is a field with a non-blank FieldName. I'll check the field name with Trim, the same way the caption and hint are checked.

I'll put the detection in a small helper beside FindCaption and FindHint. It uses dynamic_cast, so plain components and null both return false. Only TField and its descendants are covered. Editors bound to fields through data bindings belong to the GUI layer and are not handled here. That needs an include of the Field header and a header comment. The test should cover a field with no field name (plain name, helper returns false), the same field after SetFieldName ("tblQty (Qty)"), a plain TComponent, and nullptr.